The optimistic-locking tests of the database layer are harder to read than the behaviour they pin down. Each case in the column-check table repeats the full update statement and wraps every written text in a Variant. Each run clears and refills the customer table in two separate calls. The comments spread a simple point over several lines. In the deleted-row test, setting the field and saving share one lambda, so it is unclear which step reports the deletion. I want these tests shorter and more direct, with the same checks and the same stored results.

In OptimisticLocking.OnlyTheColumnsChangedAreWrittenAndChecked, each case holds a full statement for the other connection, such as "update customer set name = 'A'". The written values are pairs of column name and Variant. The loop clears the customer table and inserts the row 'a', 10 with two execute calls. It then reads the row and runs the other connection's statement. Finally it sets the fields, expects update() to throw Error or not, and compares the stored name, note and balance. The behaviour under test is sound. The table is just noisy: the "update customer set " prefix appears in every row, and Variant("b") hides that every written value is a plain text.

I make the theirs field hold only the set clause and prepend "update customer set " once in the loop. The written values become const char*, turned into a Variant at the setField call. The cases stay the same: a change of name to 'A' refuses the write of 'b'. A change of note to 'y' refuses the write of 'z'. Changing balance to 99 and note to 'y' still lets name 'b', balance "10" and empty note through, and the result is "b|y|99". The third case is where empty text into a column with no value counts as unchanged, and the value-as-read balance is neither written nor checked. That meaning must survive.

I merge the delete and the insert into one execute call, separated by a semicolon. This only works if execute runs every statement in the string and not just the first. I still need to confirm that in the connection's execute. If it stopped after the first statement, the table would be empty and ASSERT_FALSE(rows->eof()) would catch it at once, so the test would not pass silently.

The comments get shorter. The first says that a change elsewhere of a column the write changes, including a change of letter case, refuses the write. A column set to what was read, or empty text into a column with no value, is neither written nor checked. The second says that columns a write left alone still count as read. It also says that a cell written on its own reads the whole row again, including after a refusal. I drop the phrase about a value the window was not shown because it repeats "checked against what was read".

In RowDeletedElsewhereCannotBeChangedOrDeleted, the lambda passed to kindOf currently wraps both setField and update(). If setField itself threw a Deleted error, the check would pass, and it would not say which step reported it. I move setField out and pass only update() to kindOf. The test then also states that setting a field on a row deleted elsewhere does not throw, and that the write is what reports Error::Kind::Deleted. This holds both for a changed name "x" and for the name "a" as read. This is a slightly stricter test, which is what I want. The updateCell and deleteRow checks stay as they are.

The tests should still pin down the following. Only the changed columns are written and checked, case-sensitively. A later write is checked against the original read. A deleted row is refused at the write with the Deleted kind, whether or not the value actually differs. Nothing outside these tests needs to change.